PathExists says "no" for a file or folder that is really there when the full path has MAX_PATH characters or more on Windows. The ANSI attribute call rejects such paths, and the answer is read as "missing". The update run then passes over a listed file as absent instead of naming it as not delivered, so users never hear about it. Existence checks should give the right answer whatever the path length. Everything that works today must keep working: unanswering drives, "C:file" forms, missing names and wildcard patterns must still report false.

Right now PathExists does its volume checks, then returns whether plat::FileAttributes(path) differs from plat::kInvalidAttributes. On Windows that call is GetFileAttributesA. It fails for a full path of MAX_PATH characters or more, and it cannot tell "too long" apart from "not there" in its return value. Only the last error differs: it is ERROR_FILENAME_EXCED_RANGE, 206. So a deep file that exists looks missing, and the update run skips over it.

My fix keeps the ANSI call as the first step and adds a fallback only when it fails with that specific error. Probing that error code means short paths, missing files, bad names and unanswering volumes all behave exactly as before. The fallback is a new plat::LongPathAttributes. It converts the path from the active code page with MB_ERR_INVALID_CHARS and runs GetFullPathNameW, because the "\\?\" prefix only accepts a full path with no "." or ".." in it. It then adds the prefix: it leaves a path that already has one alone, turns a leading "\\server\share" into "\\?\UNC\", and finally calls GetFileAttributesW. Any conversion or sizing failure returns kInvalidAttributes, so the result leans toward "missing" and never toward a false "exists". On Linux the function just forwards to FileAttributes, since POSIX paths have no limit of this kind.

Another option would be to always take the wide path. I don't want that, because it would change the behaviour of every short path and of the existing checks for drives and relative forms. Keeping it as a fallback confines the change. I also need a kErrorFilenameTooLong constant next to the other error codes, and a declaration with a comment explaining when the fallback applies.

For edge cases, I think a wildcard such as "*.txt" probably makes GetFileAttributesW fail as an invalid name rather than match anything, but the test must confirm it. A missing name at a long depth should still come back false. The 259 versus 260 boundary matters, because the ANSI limit counts the terminator.

The test needs real trees deeper than the ANSI calls can create. So I'll write a LongTree helper. On Windows it creates and removes folders and a file through the wide calls with "\\?\" prefixed; on other platforms it uses plat::MakeDirectory, kvtest::WriteFile and plat::RemoveFile and RemoveFolder. It cleans up in reverse order in its destructor. The test helper's RemoveTree also has to switch to the wide calls with the full prefixed form. Otherwise the scratch folder is left full of undeletable leftovers. While I'm there I can add a WriteLongFile helper for scenarios.

The new test, PathExistsOnLongPaths, builds trees whose file path is at least 259, 260, 300 and 600 characters long. For each one it asserts the length was reached, and checks that the file and the deepest folder exist. It also checks that a missing file and a "*.txt" pattern in that folder both report false. That pins down the fallback on both sides of the limit, and makes sure the wide route does not start answering yes to patterns or to absent names.